The sung-notes view and the sung result text each format a signed cent error ("+23", "−140", "±0") with their own copy of the same rounding and sign logic. That duplication can drift apart. Both places should share one formatting, so the table and the result always show errors the same way.

In SungView, a file-local helper centsText rounds the mean cents with std::lround and prefixes "+", a true minus "−", or "±". It then appends the absolute whole number. The table's mean-error column fills that into the "%1 セント" cell. In the sing-judging code, sungErrorText builds exactly the same figure inline from answer.cents. So two copies encode one rule, and a change to one (rounding, the minus character, the zero sign) would silently leave the other behind.

I'll lift the figure into one function next to judgeSung, declared in SingJudge.h and returning std::string, because that module is already std-string based. sungErrorText calls it, and the view converts the result with QString::fromStdString. The anonymous namespace in the view then goes away. The other columns stay as they are. Tests should pin down the exact outputs. Positive values get "+". Negative values get U+2212, not an ASCII hyphen. Anything that rounds to zero, such as −0.4, gives "±0". Values at half-cent boundaries follow lround.